When a list box's selection is set in code before its window exists, or while the window is shown, the selected item can sit outside the visible area of the list. The selected item should always be scrolled into view, both when the window opens and when code changes the selection.

Today the mirror for a list widget calls scrollToItem on the new current row every time the selection changes. If the control is filled and given a selection before its window is shown, that scroll happens while the view is hidden. The view's geometry is probably not final at that point, so the scroll is probably wasted. Refills are also slow: ItemSync hands rows to insertItem one at a time, and the combo box target does the same. My plan is to scroll only when view_->isVisible(), and to rely on a hidden list scrolling to its current item once it is shown. That reliance still needs a check, and the test will settle it. Setting the current row stays unconditional.

For the batching, I'll change ItemSync's Target.insert to take a QStringList and call insertItems. A single insertion then passes a one-element list. A rebuild collects its texts and inserts them all at once from `same`, skipping the call when the list is empty. The list and combo mirrors both need the new signature. For tests, I'll fill the list with 60 items and select 55 before the window exists, then check that the current row is in the viewport. I'll also select 0, 59 and 30 while the window is shown and check that each is in view.